Blanking the zero bytes of text fields and key segments checks every byte eight at a time, even across long stretches that hold no zero byte. Large records pay for each of those bytes. Long zero-free runs should be skipped quickly, and short fields and empty (all-zero) fields should stay cheap.

Today BlankZeroBytes walks the whole run one 8-byte word at a time. For each word it computes the top-bit mask of its zero bytes and ORs blanks into those bytes. A plain byte loop then handles the tail. This is fine for short runs, but a long run with few or no zeros still costs a word step per eight bytes. The header comment says a library search per run would cost more, and that holds only if the search replaces the word loop entirely. Instead I want a hybrid. When at least 32 bytes remain, memchr jumps to the next zero. From there, words are blanked for as long as they contain zeros, so an all-zero empty field doesn't turn into one call per byte. Then one zero-free word is stepped over. I'll pull the word trick into a helper so both paths share it. Below 32 bytes the word loop behaves as before, and below 8 bytes the tail loop does.

The header comment needs rewording to match. The test should compare against the byte rule for lengths well past the 32-byte switch, up to 80. It should also cover three kinds of input: mixed bytes, all zeros, and rare zeros among non-zero bytes, including 0x80 and 0xFF. It should check that the bytes around the run stay untouched and that the returned flag is correct when memchr finds nothing.